Creating a render target and loading a texture both call glGenerateMipmap. For render targets the base level is empty, so the driver spends a blit program and a pass over the frame to produce mipmaps of nothing. Render targets should still end up with a complete mipmap chain down to 1×1, allocated without that generation work. Loaded textures should carry mipmaps only when smooth filtering will read them.

Today createRenderTarget allocates level 0 with null data and then calls glGenerateMipmap so the texture is mipmap-complete. Since level 0 holds nothing yet, the generation is pure driver overhead. Instead I allocate every level with a null-data glTexImage2D, halving width and height and clamping each at 1 with std::max, and stop once both reach 1. Non-square sizes keep shrinking the long side until it reaches 1 while the short side stays there. In loadTexture I drop glGenerateMipmap and upload levels built on the CPU through buildMipmapChain, only for FilterSmooth, because that is the only filter that samples them. This needs the MipmapChain header and probably its own tests.

The registry test should pin down that the chain really exists and has the right sizes. For the 1920×1080 target the last level is 10, and for 960×540 it is 9; both must be 1×1. Level 3 should be one eighth of the width, which catches any off-by-one in the halving.